The main window has no way to produce a calculation report for the screen the user is working on. Add a File menu, placed before Pipes, with a "Report..." entry that reports the active calculator or chart screen. It should be available only when that screen has results to report.

Today the main window's menu bar has exactly Pipes, Vessel, Help and Exit, in that order. The test in MainWindowTest::menus pins this down by listing each action's objectName and text. I'm adding a File menu ahead of Pipes with one item, Report, whose text is "Report...". So the expected top-level list in the test gets "File=File" at the front, and there is a new check on the File menu's items. Exit still has no submenu.

The item should only be enabled when the active sub-window's screen has results. Screens don't signal when their results change, so rather than adding signals to every screen, I watch their buttons and combo boxes. After each change I re-evaluate with a queued call, so the check runs after the screen has handled the click itself. I also re-evaluate when a sub-window is activated or closed, when the menu is about to show, and once more inside the click handler. This test only pins down the menu structure and labels. The enable logic and the report content are covered by other tests.